When a page's stylesheet gives the body a font size the page-settings fields cannot represent, such as "14px", "0.9rem", "12.5pt", a keyword, or a number outside the spin box's range, the dialog mangles it. The number is dropped or the unit quietly becomes em. Applying the settings can then write a different font-size back into the page, and the page's point size is reported wrongly. Sizes the fields cannot hold should be shown as the page writes them and left untouched, with no rewrite. Sizes the fields can hold should keep working as before.

Today readFont takes the body's font-size, splits it with SplitNumberUnit, and keeps the number only if wholeNumber accepts it. Any unit other than pt or mm becomes "em", and setSize is always set true. So "14px" becomes 14em, and "0.9rem" keeps whatever size was already there but gets the unit em. After that, StyleChanges compares the new values with what was shown and writes font-size from size and unit. PageStyleBlockFor builds the block the same way. ReadPage also reports PageFontSizePt whenever the size is set and the unit is pt. The cause is that the values carry nothing to say "this size is not one the fields can express".

I want FontFrameValues to carry the size text exactly as written, filled only when the fields cannot hold it. Parsing goes into a shared ReadFontSize, which the class reader also needs because it has the same parsing. Its range, 4 to 54, and its units, pt, mm, em or empty, match the spin box. In this file readFont then calls it. The reset at the start of a reading clears sizeAsWritten so a previous page's size does not leak into the next, just as lineHeightAsWritten is cleared. I could instead widen the spin box and unit list, but that would still change px into something else. Keeping the text read-only is the one way to leave the page as it was.

On output, StyleChanges must not emit font-size while sizeAsWritten is set, since the page already has it. PageStyleBlockFor passes the written text through to BuildPageStyleBlock, which writes it verbatim when sizeChecked. PageFontSizePt should stay empty for a written size, even though the stale unit may still read pt. The font frame has to hold the written size across showValues and values(), and disable the fields, so the dialog cannot replace it by accident.

Edge cases: whitespace around the value, a fraction like "12.5pt", sizes just outside the range such as 3 or 55, and a unitless number in range, which is held with an empty unit. Tests should check that "14px" round-trips unchanged through StyleChanges and through the built block. They should check that "12pt" still edits normally, and that a new page clears the written size. They should also check that PageFontSizePt is empty for a written size.